The simulated logger answers status, clock and sensor-power commands, but it knows nothing of the local and sending test commands. Because of that, the "Realizar Test Local" and "Realizar Test Envío" buttons cannot be exercised against it. The simulator should act out a forced reading that stores a data file, and a forced send of the single file that takes real time. It should answer the sending report and record what it was asked and when, so tests can check both the flow and its timing.

Right now EstadoHerramientas holds status fields, the clock, the power orders and the "rechazadas" prefixes that are answered ERROR. Any command outside those falls through comandoHerramientas as nullopt. The test commands (CUSTOMFORCEREAD, CUSTOMGETLASTSTATUS, CUSTOMFORCESEND, CUSTOMGETREPORT, and the CUSTOMGETFILES list) therefore have no simulated behaviour. I'll add state for them in the struct. There is a counter of forced reads so each one stores a new file. There are a send delay and a flag that keeps the file forever, so the "Pendiente" path can be reached. There are the name of the file being sent and the time the send began. There is a default report list, plus the report types that were asked for. I'll also keep a log of the commands seen, each with a steady-clock time in milliseconds, so a test can measure the spacing between polls.

The logger has no timer. So the send only advances when a file list is asked for. The first CUSTOMGETFILES after the delay has passed deletes the file, and then it returns nullopt so the file store still answers the list. CUSTOMFORCESEND must return ERROR unless there is exactly one file. Test commands also go through "rechazadas", so the struct's comment needs widening. Tests should pin down several things: a forced read adds a file, the send finishes only after the delay, a kept file never goes, the report text is built from the list, and the asked-for report types are recorded in order.